Several framework source files each carry their own copy of the same exception-to-result wrapper. Other entry points, such as the coordinate conversion and area/length methods in this file, still spell out the full try/catch by hand, returning 0 or CurrentExceptionResult(). That is a lot of repeated boilerplate, and the copies can drift apart. I want one shared definition of this "run the work, turn any thrown exception into a Result code" behaviour, used everywhere. The public methods should keep returning exactly the codes they return today, including early returns such as KInvalidParameter and the 0 for same-type conversions.

In this file, ConvertCoords (the raw-array overload, the WritableCoordSet overload and the GeneralGeometry template), GetAreaAndLength and GetContourAreaAndLength each wrap their work in an identical block. It does the work, returns 0, and catches everything into CurrentExceptionResult(). Several sibling files do the same through a file-local template named Outcome, declared in an anonymous namespace with the same body each time. One copy carries a doc comment describing the codes: a Result as it is, 2 for exhausted memory, else 1. Those codes really come from CurrentExceptionResult, and the wrapper just passes them through.

The underlying problem is duplication. I'm moving the helper into a shared header, framework/detail/outcome.h, under a Detail namespace. Every file, this one included, then brings it in with a using-declaration inside its anonymous namespace. That keeps call sites reading as plain Outcome(...) without exporting a new public name. I'd rather do this than add yet another local copy here. I'd also rather not turn each method into a macro, because a lambda keeps normal scoping, and capturing by reference lets the body write to aArea and aLength directly.

Behaviour has to stay identical. The guards that run before the try must still run before the wrapper and return their own codes: the aFrom == aTo shortcut returning 0, and the contour index check returning KInvalidParameter. In GetAreaAndLength and GetContourAreaAndLength, the zeroing of aArea and aLength also stays outside, so the outputs are reset even when the work throws. Partial sums written before a throw remain visible, as they do now. The lambda returns void, so Outcome's return of 0 on success matches the old explicit return 0. For the template ConvertCoords, the explicit instantiations still have to compile with a lambda inside a member template. That should be fine, because the capture of this is implicit through [&].

Besides this file, each sibling that defined its own Outcome has to drop it and include the header. I need to make sure no translation unit ends up with both a local definition and the using-declaration, since that would be ambiguous or a redefinition. The header must also see the declaration of Result and of CurrentExceptionResult. The files that had KInvalidParameter ahead of their Outcome keep the constant, just reordered.

Tests should pin down that each converted entry point still returns 0 on success, and that a thrown Result comes back unchanged as the return value. They should check that an out-of-range contour index gives KInvalidParameter, with both outputs zeroed. They should also check that ConvertCoords with equal types returns 0 without touching the map.